When the extension's latest release manifest fails the freshness check, the run fails. This happens when a cache or edge still serves an older signed pair. A stale or mismatched manifest pair from a cache should not cause a failed run when the origin already has a good one.

Right now Run calls manifest::LoadExt and only afterwards runs state::CheckFresh against "latest.json" with the release's ReleasedAt. When that check fails, the error is final. The loader has already given up its fetch, so it cannot try again. A date that goes backwards is most likely an edge holding an older pair, and a signature that doesn't match is likely one cache holding one file longer than the other. In both cases a second fetch that bypasses the caches would probably succeed. So I want to pass the freshness judgment into the loader as a callback. The loader can then treat a refused date like any other non-network failure of the pair and refetch once with a unique query string.

Retrying in Run itself would repeat that cache-busting logic in every caller. The updater path needs the same thing. The callback's default stays empty so other callers keep compiling. A test should check two things. First, that a stale date from the first fetch is followed by a retry whose fresh pair is accepted. Second, that a pair refused on both fetches still reaches codeOfErr and markMorvika as before.